The report-line tests build each expected line by chaining twelve column-placement calls. Every expected data line becomes a tall block of code where the field values are hard to read, and a wrong column is easy to miss. All data lines use the same twelve print zones, so spelling the columns out each time is repetition that hides what each test asserts. I want the expected lines written compactly, with the same exact-column checks kept. The date-line scan in the report-file test should also stop resuming its search from an offset the previous replacement has already shifted.

Right now the tests build expected lines with a small `Line` class. Its `at(column, text)` pads the string with spaces up to the 1-based column, appends the text, and flags with `EXPECT_LE` any earlier text that runs past that column. `crlf()` then returns the result with "\r\n" appended. It works, but `kLine25`, the saturation-pressure line in `DataLineFieldsSitInPrintZones`, and the 350.50 line in the report-file test each take about fourteen lines of chained calls. The columns 1, 15, 29, 43, 57, 71, 85, 99, 113, 127, 141 and 155 are typed out again every time.

I'll swap the builder for a plain function that takes a braced list of (column, text) pairs and returns the padded line with CRLF. It keeps the same resize-and-append step and the same `EXPECT_LE` message. On top of that sits a second function that takes exactly twelve strings and places them at the twelve zone starts. The data-line expectations then read as a row of field values, and the zone layout is written once. I'm keeping the general placer rather than only the zone helper. The two overflow cases, `1234567` and `123456789012`, check only a prefix: one field at column 1 and the next at 15 or 29. Those don't fit the twelve-zone shape, and the 29 case is exactly the "longer field pushes the rest" behaviour being asserted. A variadic template or a fixed struct would also work, but an initializer list of pairs is the least machinery and still reads well.

There is one edge to keep in mind with the `std::array<std::string, 12>` parameter. Passing too many strings fails to compile, but passing too few silently fills the rest with empty strings, and those would still pad the line. I'll count the fields in each call carefully. All three existing data lines have twelve. I need to add `<array>`. The pair and initializer-list types probably come in through the headers already included, but that's worth a glance if the build complains.

The date loop in `TwoAcceptancesAndAFailedCalculation` finds "  Date " and checks the 45 blanks before it against `shape`. It then replaces that whole region, starting at `at - 45`, with "DATE\r\n", and resumes searching from the old `at`. After the replace, everything past the region has moved left, so resuming at `at` skips a stretch of the following text. The current report likely has no date inside that stretch, but the scan shouldn't depend on that. Each match is already removed, so I'll search from the beginning on every pass. The replacement text "DATE" doesn't contain "  Date ", so the loop still ends. The extra rescanning costs nothing at this size. The loop variable is declared in the init clause and assigned in the condition. While I'm there, I'll move the streamed `substr` diagnostic onto its own line so the `EXPECT_TRUE` reads cleanly.

This is a test-only refactor, so the production formatting code is untouched. The zone list has to be copied exactly, or every data-line expectation shifts together. I should also check that the trailing CRLF handling is the same, since the overflow checks still add "\r\n" to a `substr` of the result line.

The expected strings have to come out byte-for-byte the same as before: same padding, same field text, same CRLF. The `Result_Line` comparisons and the full-file comparison then pass unchanged and still pin every field to its zone. The date count assertion keeps pinning how many date lines the file has. With the corrected search, a " Date " that starts within the 39 characters after a replaced one would now be counted and checked instead of being skipped.